Settings can't say which machine a picture is for, so every conversion assumes an MSX2. Users want to make pictures for an MSX1, which has the TMS9918's fixed colours and no palette registers. A picture made for an MSX1 should write no palette to any output, whatever the palette-output setting says. Setting files written before this must still load as MSX2 with nothing else in the 316-byte record moving. The preview and the MSX ROM output also need to behave correctly for an MSX1 target.

Today the setting-values header gives typed views over ConvertSetting's raw fields. For example, PaletteOutputOf casts paletteOutput straight to the enum. Nothing in the record names the target machine. Bytes 293–295 are padding, pad293, and the setting file keeps them as stored. Another part of this work gives byte 293 a `machine` field and keeps 294–295 as pad294, so the layout and every other offset stay put. What I need here is a typed accessor for that byte.

Old files and the defaults hold 0 in byte 293, and a pad byte could have held anything. So I read only the value 1 as MSX1 and treat every other value as MSX2, with kMsx2 = 0 and kMsx1 = 1. The enum is a uint8_t, and a static_assert ties its size to the field.

I want ForMsx1 as the short check and SetTargetMachine for writing. The palette rule goes inside PaletteOutputOf rather than at each caller: an MSX1 target gives kNone, whatever paletteOutput holds. Every writer that already asks that accessor then drops the palette without being touched. The raw paletteOutput byte stays as stored, so switching back to MSX2 restores the user's choice. Code that reads s.paletteOutput directly would bypass the rule, and I still need to look for any such places. The VDP-picture builder also has to fall back to the power-on palette when ForMsx1 is true.

Tests should pin down the following:
- Saving "machine=msx1" changes only byte 293 to 1.
- The file loads back as MSX1.
- Bytes 0, 2 and 0xA5 read as MSX2 while being kept as stored.
- An emulator check shows a SCREEN2 ROM on C-BIOS_MSX1 matching a direct VRAM load.